The convert command throws away the tags and cover art of a local input when it writes an MP3 or WAV. This is worse for containers such as Matroska that the tag reader cannot open, because those tags are lost even where the batch path keeps tags. A converted file should keep the title, artist, date and front cover of its source. Any tag trouble should be reported, and real write damage should fail the run.

The job code here handles tags inline. Unless `noTags` is set, it reads tags with `tagcopy::ReadTags` and adds each `leftOut` reason to a note. It records the source with `SourceRecordOf`, then calls `WriteTags` on the temporary path. A write that reports `damaged` fails the job, and any other write error only becomes a note. Nothing like this exists in the single-file convert path. Copying this block there would leave two copies that drift apart, and the Matroska case probably needs a reader beyond TagLib. So I am moving it into one shared `CarryTags(input, temporaryPath, {keep tags, source name}, note, error)`. It returns false only when the output can no longer be trusted. Here the note now goes through `ShowingOutputName` as a whole, and I still need to check that the read-side messages still look right.

In convert, carrying tags applies only when four things hold: the output goes through a temporary file, there is one output file, the input is a regular file, and the muxer is mp3 or wav. I have to decide this before the run, because the run frees the format information. A note prints as its own line, and a failure exits with `kExitFailed`. The test builds a Matroska file with FLAC audio, an attached JPEG and title, artist and date tags. It converts that file to both MP3 and WAV and checks that exactly those three fields come back, along with a JPEG front cover.